The tile transfer window sends requests as fast as its connections allow. It ignores any per-source request rate and any daily request quota, and it always refetches a tile in full. Transfers should respect the source's pace and its daily limit. They should also be able to ask only whether a tile we already hold has changed, so that providers' usage policies are honoured.

Today, `HasRoom` checks only three things: that the window owns the transport, that the running count is below `connections_`, and that the server is not paused. `Start` takes just the url, id and done callback and always issues a plain request. `Wait` polls for the full wait it is given. I'll give the transport a `TransferPace` built from the settings' rate and bandwidth. `HasRoom` then also requires the pace's wait to be zero. `Wait` shortens its poll to the pace's wait, rounded up to milliseconds, when that is positive and shorter, so the caller wakes as soon as a transfer may start. Otherwise an idle window would sleep past its slot.

`Start` gets an optional held copy, defaulting to none so existing callers stay the same, and passes it to the transport. It records the start on the pace first, then takes from the daily quota if one is set. A refusal ends the transfer at once through done with `kDailyLimitReached` rather than failing silently. Tests should pin down several cases: `HasRoom` turning false between paced starts, the shortened wait, a quota refusal reaching done with that status, and a held copy producing a conditional request.